The updater has no way to tell the users' own data apart from the program's files in the program folder, so an update archive could write over settings, the user list, diaries, backups, the lock or the updater's running copy. Also, if another updater already holds the folder's lock, the updater waits as if the main program were running and then says the wrong thing. Archives should be refused when they touch user data, and a concurrent updater should be reported at once.

Right now the program-files module has one list, madeAtRunTime(), which mixes things the programs make themselves: the template database, the plug-ins (kBrindle, kFescue, kTambour, kZettik, kQuillbyInfo), the weather icons, and also the things users keep, like rarav.ini, the user list, UserData, the backups and the lock. The updater's copy appears there only as a bare "QuillbyUpTmp" literal. The archive check needs just the second group, because an archive may still replace default.mdb or Brindle.so. So I split out userData() with settings, user list, single-user data, the database files other than the template, backups, lock, the update descriptor and the updater copy, now under a named constant kUpdaterCopy. Then I rebuild madeAtRunTime() as userData() plus the rest, so the union stays the same and isOwn keeps working as it does. I am not adding a third list to keep in step.

The lock holder is identified by executable name. waitForLock can then read QLockFile's application field and stop waiting when the holder is the updater. For that I add isUpdater(), which accepts both kUpdaterCopy and kUpdater, because the updater runs from its copy. Tests should cover three holders. "QuillbyUpTmp" and "QuillbyUpdater" each get the already-updating message, "Rarav" gets the not-closed message, and in every case no file is touched. On the archive side, tests should show that entries over user data are refused in any letter case and through links, while program files are still replaced and added.